Large reads that are repeated often, such as the same report query with the same arguments, run in full against the database file every time, even when nothing in the file has changed since the last run. That wastes time and connections on work whose answer is already known. When the file is unchanged, a repeated large read should get the earlier answer instead. It must never be stale: any commit made before the read starts must show in what it returns. Threads that walk the rows of one shared result should also not slow each other down.

Today `Client::Pool::execute` always waits for locks and runs the statement on its connection, then works out the result's cost so that very large results set `trim_pending`. The pool already keeps a recent cost for each SQL text in `costs`, and `is_quick` uses it to decide which reads may run on the submitting thread. Nothing uses that history to avoid running a read again. A statement whose results cost a lot is paid for in full on every call, even when the file has not changed at all in between.

I plan to keep large read results in a store opened on the same filename, keyed by the SQL text and its parameters and tagged with the file's version. Asking for the version should cost far less than a large query, so I only use the store when the cost history says the statement is large. That is a new `is_large`, true at 64 KiB of noted cost, beside `quick_cost`. Small reads skip the store, so they gain no version check. I read the version before the statement runs. If a commit lands while the query runs, the kept entry carries the older version and will not match any later lookup. A kept result found under the present version therefore includes every commit made before it was taken. This is the reason not to take the version after the run.

There are several limits. Reads inside a transaction are left out, because they may see their own uncommitted writes and must not be shared. Only `Kind::query` statements qualify, and a result is stored only when `connection.read_only` agrees, so a query that writes is never kept. A statement with no cost noted yet is never served from the store. Its first run only records the cost. A result is kept only when its own cost reaches the threshold, even if the history called it large. A hit skips `wait_for_locks_until` and the `trim_pending` check, since no new memory was taken for it. The later check that the SQL `begins_with_select` still runs on a kept result, so a kept answer passes the same check as a fresh one. The store itself lives in `framework/db_reuse.h`. How it reads the version and bounds its size still needs a look there.

`cost_of` and `quick_cost` are defined after `execute` at present, and `execute` now needs `cost_of` too. I move both up next to `large_result` and use `cost_of` where the inline sum was. `stop()` also has to close the store, so it lets go of the file along with the connections.

A kept result is probably shared among threads through its table pointer. Each `Row` holds a share of that table, so every thread building JSON from the same popular result would update one count for each row. I add `RowRef`, which holds a plain table pointer and is valid only while the result lives. `Result::row_ref` returns one. The bounds checks move into a shared `cell_of`, so `RowRef::cell` throws exactly what `Row::cell` throws. The JSON row writer then loops by index over `row_ref` instead of iterating `Row`s.

Tests should check several things. A large read repeated with no write in between returns identical rows. A commit between the two runs, including one from another connection, yields the new data. Reads inside a transaction never come from the store. The same SQL with different parameters gets different answers, and small results are never kept. A write that lands during a read leaves no stale entry for the next lookup. `RowRef::cell` should give the same out-of-range errors as `Row::cell`.